The stored-procedure id table is only checked against itself today: ids must be unique, each id must be the tag of its request class, and there must be 35 entries. Nothing checks that the request records the call helper actually sends are declared in the message registry under that same tag, with the same name, namespace and class number. If a record is declared under another tag or class, its procedure receives the wrong id and nothing reports it. I want a unit test that catches this mismatch, and that also fails when any of the call helper's own request records is missing.

The current tests walk kStoredProcTable on its own. They check that every entry.id is unique and that kStoredProcCount is 35, and they never look at the message registry. A request record is declared elsewhere with a tag, a name, a namespace and a class number. If that declaration drifts from the table, a request goes out carrying another procedure's id, and the table-only checks still pass. The real contract is between the table and the registry, so that is what the test has to cross-check.

For each table entry I look up CNMessageRegistry::FindByTag with the entry's id cast to uint32_t. When a spec comes back, its name must equal entry.request. Its nameSpace and classNumber must equal the entry's requestNamespace and requestClass, but only when requestClass is nonzero. I read zero as "class not pinned" for that entry, which is probably right and worth confirming in the table. Some procedures likely have no registered record in this test binary, so a missing lookup can't always be a failure. Instead I keep an explicit set of ids the call helper itself sends: 22 of the 35 entries. A missing spec fails only when its id is in that set. That covers the records that must exist without making the test depend on what every other module happens to link in. SCOPED_TRACE with entry.request tells the reader which row failed.

I also assert that CNMessageRegistry::Conflicts() is empty. Two records registered under one tag would otherwise let FindByTag return whichever one won. Whether Conflicts records exactly that case still needs a look in the registry code.

The test needs the headers for CNMessageBase and CallHelperRecords. Including CallHelperRecords is what pulls those declarations into the registry for this binary. If registration happens through static initialisers, I should check that the linker keeps them. The required set repeats part of the table, but on purpose: it states which records this component promises to declare.